Links that open the app can carry line and paragraph separators (U+2028, U+2029) into parameter values, and the text check does not refuse them the way it refuses a line feed. A parameter whose name carries a trailing line feed should also not be accepted. These separators break lines in logs and on screen just like a newline, so they should get the same handling.

Today the link parser already strips control characters from values: a line feed, NUL, DEL, the C1 next-line character and the escape that opens a terminal sequence are all removed, and a code loses its tab, carriage return and line feed. The text check refuses a line feed and the U+FFFD left by failed decoding. U+2028 and U+2029 are probably missed because they are separator characters, not control characters, so a filter keyed on the control category lets them through. I want values to lose them the way they lose a line feed, and the text check to refuse them.

For parameter names I prefer dropping the whole pair over stripping the name. If "meeting" plus a line feed were cleaned down to "meeting", a damaged name would quietly turn into a real one and set a value nobody meant to send. The other pairs must still be read. The tests should pin three things. First, a name ending in a line feed is dropped while the next pair survives. Second, both separators vanish from a value and the text on each side is joined. Third, a string holding U+2028 fails the text check.